The host link status values only cover connection outcomes (events 4 and 10). Event 262 — the service/database discovery result — has no named failure value, so a failed database read can't be reported clearly. Backends need a defined non-zero status for that case.

Right now HostLinkStatus holds two HCI-style codes. HostStatusConnectionTimeout (0x0008) is used for event 4 and event 10, and HostStatusConnectFailed (0x003E) is used for event 4. The comment says the worker only checks zero against non-zero. Event 262 also carries a status, but nothing in the enum names what a backend should send when reading the database fails. That leaves each backend to pick its own magic number. I'll add a named value, HostStatusDiscoveryFailed = 0x0001, and rewrite the comment so it covers event 262 too. Because the worker only tests for non-zero, the exact value matters less than being consistent and non-zero.

Each backend's discovery path needs a check that it sends this constant on failure and zero on success. That code lives elsewhere. A test should pin down two things: a failed discovery reaches the worker as a non-zero status on event 262, and a successful one still reports zero.